Assigning the result of simple int or float arithmetic to a local still costs an extra instruction. For `x = a + b` or `x += 1`, where x is an int or float local of the result's type, the typed arithmetic instruction pushes its result and a separate store then moves it into x's slot. This happens constantly in loops and hot numeric code. The wanted outcome is that the arithmetic instruction writes straight into the local, with no push or store, while results and errors stay the same. Cases that can't be fused should compile exactly as they do today.

Today TryTypedArith and EmitTypedArith choose one of five typed forms per operation, LK, LL, SK, SL or SS, and every one of them leaves its result on the stack. CompileAssignName first tries TryAddImmediate and TryAccumulate when the value isn't wanted. After that it compiles the right side normally and stores it with StoreName, so `x = a * b` on locals costs the typed multiply plus a store. The instruction table now gains a D twin for each typed form, which takes the destination slot in A and moves the operands along one place. IMod gets only IModLKD and IModSKD, to match its existing LK and SK forms. The compiler has to learn to pick these twins.

I grow TTypedFamily to ten opcodes. Writing ten names out per case in TypedFamily would be noisy and error-prone, so I build each family from its first opcode with FamilyFrom, counting up from LK. That only works while the table keeps each family contiguous and in this order, so I pin it with static_asserts. They check the offsets within the IAdd family, that successive families such as ISub, IMul, FSub, FMul and FDiv sit ten apart, and that FDivD lands at FDivLK + 9. IMod's family stays written out by hand, with opNil where no D form exists. The `right.Int > 0` guard already sends non-positive divisors down the general path.

Both emitters take an optional TArithDest. When it is given they emit the D form with the destination slot and set Stored. The immediate limit also changes. The SK form carries its immediate in A, so the current code allows only MaxOperand when there is no left local. In SKD the destination takes A and the immediate moves to a later operand, so I allow MaxImmediate whenever there is a left local or a destination. I still need to confirm in the VM that the D handlers read their immediate from that operand.

The new TryTypedStore sits after TryAccumulate, and only when the value isn't wanted. It applies only when the target is a local (nkLocal) of int or float type, so upvalues and globals keep today's path. For `x op= b`, x itself is the waiting left local, and a failed TryTypedArith emits nothing, so returning false is safe. For `x = e`, e must be a binary expression. CompileBinary hands the destination only to the last operation in its spine, and only when the running type equals the target's type. That way an int local never receives a float result and no conversion is skipped. If that last step falls back to a generic opcode, the value is on the stack, so TryTypedStore converts the top with ConvertTop and calls StoreName itself. Earlier steps of a chain such as `a + b + c` still push as before.

Self-reference such as `x = x + y` works because each D handler reads its operands before writing base[UARG]. Division-by-zero and overflow behaviour should follow from sharing the same Expr as the pushing forms. The CompileBinary header and the VM handlers move along with this. The opcode table's stack effects for the D forms also need checking: 0 for LKD and LLD, -1 for SKD and SLD, -2 for D. The compiler's stack-depth tracking probably relies on them.

Tests should run `x = a + b`, `x = a - 3`, `x = 2.5 * f` and `x %= 7` on locals and check both the emitted D opcodes and the values. They should also cover these cases:
- a chain where only the last step fuses;
- an int local assigned a float expression, which must not fuse and must still convert;
- `x = a % 0` or `x = a % -2`, which take the general path;
- an immediate that is wider than MaxOperand but within MaxImmediate;
- targets that are upvalues or globals, or assignments whose value is used.